The panel's scene types, PanelNodes and PanelScene, still sit in the global namespace. The other parts of the project already keep their code in namespaces of their own, such as gauges and settings. Because of that, a bare PanelNodes in a gauge helper or test gives no hint of where it comes from, and the global names may clash as the project grows. These types should move into a panel namespace. Every user across the gauges code, the instrument tick, fuel stats and the tests should refer to them under that namespace, so that they are easy to trace. The behaviour must not change.

Right now the gauge helpers in this file (addMarkLine, addCardLabel, addNumeral and addScaleLine) each take a const PanelNodes& that resolves to a global struct. They read template nodes such as GLLines1 and GLSpaceText1 from it to copy direction, scale and material. Once PanelNodes lives in panel, the unqualified name stops resolving inside namespace gauges. Each definition here then has to say panel::PanelNodes, and its header's forward declaration has to become a struct declared inside namespace panel, or the declarations and definitions will not match. The bodies do not change. Only the parameter types change, and addScaleLine's long signature gets rewrapped to stay within the line width.

I could add a namespace-wide using-declaration to save typing. I will keep that only for the table files, where PanelNodes appears on every row and a single using panel::PanelNodes keeps the rows readable. Everywhere else I will write the type out in full, in the helpers, in DialContext, in updateFuelStats and in the InstrumentTick constructor. That way the origin stays visible at each use, and headers do not leak a using-declaration to whoever includes them. The pointer-to-member entries in the VOR receiver table in the instrument tick also need full qualification, because they name &PanelNodes::member directly. The test rig's PanelScene and nodes() accessor need the same treatment.

There are no edge cases in behaviour, since this is purely about names. The main risk is a stale forward declaration left at global scope somewhere. That would quietly declare a second, different PanelNodes and cause link or overload errors. So I still need to check each header that forward-declares it. The test for this is simply that everything builds and the existing gauge and fuel-stats tests pass.